The "reading/writing data" indicator flickers. An action such as reading a key and then checking and writing a range makes several calls in a row, and each call shows the indicator and then takes it away. The window flashes on and off while the screen cannot be looked at anyway. The calls of one action should show one indicator that stays up until the whole action is over.

Today DeactiveShowAvi clears `showing`, counts the deactivation and hides the indicator at once. So between two calls of the same action the window disappears and ActiveShowAvi shows it again. The indicator is built once and only shown and hidden, which keeps each call cheap, but the flashing is still visible. I want to leave the state change immediate, so ShowAviStatus().showing goes false at once. Only the hide moves: I queue it with QTimer::singleShot(0) on the indicator, and the callback hides only if nothing has been activated again by the time it runs. I use the label as the timer's context object so the pending call dies with the widget. A static QPointer records that a hide is already queued, so repeated deactivations don't stack timers. The callback clears that pointer, so a later show can be hidden again.

Edge cases. If the indicator is not visible, there is nothing to queue. If the timer allocation throws, I fall back to hiding at once, since the function must never raise. The header comment needs to describe the deferred hide.

The test should pin down four things. A re-activation before the event loop runs keeps the window up with the new text. The window goes after ProcessMessages. The activation and deactivation counters stay exact. A later show/deactivate cycle still hides.